When the update worker stages an update and offers the tray a chance to exit, the offer can be silently lost. The staging itself makes the tray look at the journal, and that look holds the state folder's lock. If the worker's offer finds the lock taken at that moment, it gives up with no error. The offer should be kept trying for the tray wait, so that a brief moment of lock contention does not cost the handoff.

Today the worker calls `working.OfferTrayExit` once, right after staging, and moves on. Inside, if `AcquireLock` yields no lock, it returns Ok, just as it does when there is nothing to offer. So the caller cannot tell "busy" from "refused". The trouble is that the staging changes the state folder, and a tray reacts to every folder change by taking that same lock to read the journal. The collision is therefore likely, not rare. I am making the transaction return an outcome with three values: done, refused, and busy. The worker then loops while the answer is busy, sleeping briefly through `ctx_.Sleep` between tries. It stops at a deadline based on the run's tray wait, measured on the steady clock so wall-clock changes do not stretch it. A refusal ends the loop at once, since retrying cannot change it. A real error still returns.

I also want the tray to stop taking the lock for nothing. `AcceptTrayExit` does an unlocked read first and refuses if no offer is open, then confirms under the lock. It reports busy too, and the shell wrapper maps errors to refused. Tests should cover three things: an offer with nothing to offer is refused, a held lock gives busy rather than refused, and a look with no offer open leaves the lock free.